The benchmark tool clicks the chosen grid column title only twice. It times the first sort and the return to file order, but never a second sort of the same column, so any cost that comes back on a repeat sort goes unmeasured. It also always puts the database and settings in a scratch folder that disappears when the run ends, so the work table cannot be opened afterwards to check what the run did. I want the repeat sort timed as its own step, and I want a way to name a program directory that is kept after the run.

Today the bench parses its options, then creates a QTemporaryDir, makes a "database" subfolder in it and builds TTabuloForms from the "tabulo" path inside it. When the sort-column option is set, it calls DBGrid1TitleClick on that column twice, as steps "sort1" and "sort2". The help text says the title "is clicked twice". That matches the code, but the run leaves nothing behind to inspect, and a third sort is never timed.

For the directory, I add an option program-dir that takes DIR. The QTemporaryDir stays, renamed scratch, and I choose between the two paths: the absolute path of the given directory, or scratch.path(). I still create it every time, so mkpath("database") runs on either choice, and the forms get QDir(programDir).filePath("tabulo"). Using absolutePath means a relative DIR still works if something changes the working directory later. scratch is still created when a DIR is given, but it is then an empty unused folder, which is harmless. The option is appended to the addOptions list.

For sorting, I add a step "sort3" that clicks the same column again, and I rewrite the help text to name what each click does: sort1 is the first click, sort2 the click back to file order, sort3 the click on it again. This step times a sort that happens after the order has already been toggled once. That is where caching or repaint costs would show, and it matters now that the grid paints only a prefix of long values through the new PaintedText and no longer decodes the whole of a long cell.

Edge cases: the given directory may already exist and may already hold a database or settings from an earlier run. mkpath succeeds either way, but old contents may affect the run, and that is the user's choice. A test should check that with program-dir set, the database folder and the settings remain after exit, that without it nothing remains, and that the timing output lists sort1, sort2 and sort3 in that order.